Several source files have lines longer than the project's column limit, and some short bodies are wrapped oddly by hand. The files should match what the configured formatter produces, so a format check passes and diffs stay free of whitespace churn. Behaviour must not change.

In CivilUtc the sys_days construction runs past the column limit on one line. The return expression breaks after kSecondsPerDay, which leaves the hour term on a continuation line. The formatter probably wants the day argument wrapped under the opening brace. It would pack the arithmetic so that hour * 3600 fits on the first line and minute and second follow. Neighbouring files show the same drift: an over-long while loop and expressions, a Refuse message, and a one-statement FieldNumber::Value body that fits on one line. These look like hand edits made without running the formatter.

I could hand-tune each spot, but it is simpler and more repeatable to run the project's formatter over the affected files and accept what it produces. Every change is whitespace and line breaks only. Tokens, operator order and casts stay identical, so the result of CivilUtc cannot change. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no differences.